Several test files each define their own RecordingSink for capturing events sent through state::EventSink. They differ in shape: one keeps raw event/payload string pairs, one parses progress payloads into phase, percent and message, and one keeps parsed payloads behind a mutex. This triplication makes tests harder to read and to keep in step. The progress-emitting tests should use a single shared recording sink from the test support code, while still checking exact payload text, key order, escaping and failure pass-through.

The progress emitter tests now declare a local struct RecordingSink that derives from EventSink. It appends each (event, payload) pair to a public vector and, when its optional failure string is set, returns fail with that text. The tests compare the raw pairs against the compact JSON expected for the Done, Download and LauncherUpdate phases. They also parse the first payload to confirm that an awkward message (quotes, a backslash, a newline and a control byte) comes back unchanged, and they check that the sink's error string is returned by emit_progress. Other tests carry their own sinks. The launch tests keep parsed payloads under a mutex and filter launcher-update messages. The download tests use a support-library sink that records ProgressEvent structs through a public events field. So there are three definitions that overlap but don't match.

I'm moving these tests over to the shared sink in support/recording_sink.hpp and dropping the local struct. Public fields would tie every test to one storage layout, so the tests go through accessors instead: sent() returns SentEvent records, each carrying the event name and payload_json, and fail_with() arms the failure. I could have parsed payloads in this file and compared them as JSON. That would lose what the first test exists to check, which is the exact compact text and key order, so the raw payload string has to stay available.

The expected values themselves stay the same, including the Cyrillic message, the empty message and the "launcher-update" phase. The failure test still needs to show that the sink's error text comes back verbatim. The shared header and the other test files probably also need the events() and messages_of() accessors and comparable SentEvent equality, and I need to check that.